Loading the cached camera list means filling a large in-memory vector of CameraRecord entries. Its backing memory is treated like any ordinary allocation, so a buffer this size probably pays avoidable TLB and page-fault overhead. The cache read path should hint that the buffer may use large pages, the same way the official-list download buffer does.

Read opens the cache file and computes how many whole CameraRecord entries it holds. It reserves that count plus extra_capacity in out, resizes to the whole count, freads straight into out.data() and runs Crc32 over the bytes it got. The reserve is the point where the big block gets allocated, but nothing tells the OS that this region is large and long-lived. The download path in CServiceClient::ReadOfficialList is gaining a call to platform::AdviseLargePages right after its reserve, and the cache read should behave the same.

So I include platform/large_memory.h and call AdviseLargePages(out) between reserve and resize. It has to come after reserve, because before it the final buffer doesn't exist yet, and before resize and fread touch the pages. The advice should also cover the extra_capacity tail, which is probably why I pass the vector rather than a size. When whole is zero the buffer may be tiny or empty, and AdviseLargePages probably has to tolerate that, which needs a check. A test should confirm that records read back and the checksum match just as before the hint.